The wizard spells out the script's section and key names as its own string literals, and it sets the cancel flag directly. Other parts of the installer and the build tool do the same. These copies can drift apart, so a renamed key or a change to how cancellation is recorded could break one caller without any warning. The wizard should read the script through the same shared vocabulary as the rest of the code and record a user cancel the same way everyone else does.

Today ChangePage asks GetPrivateProfileStringA for "LICENSE FILE" under "INSTALL PROJECT" using literals written inline. The IDCANCEL branch of WizardFrame writes UserCancelled = 1 itself. The setup runner and the plan builder in the build tool are moving to a shared header, core/script_vocabulary.h, which provides kProjectSection, kLicenseFileKey and the other project keys. The runner is also switching to WasUserCancelled() in place of reading the global. The wizard has to follow, or it becomes the one place still spelling the names by hand. I'll include the vocabulary header, pass kProjectSection and kLicenseFileKey, and call MarkUserCancelled() before EndDialog.

I could leave the global write in place, since it still works. But once the reader goes through an accessor, a lone direct write is where the two would drift apart. Behaviour should not change: the license lookup keeps the same buffer size and default. An empty name on page 0 still skips ahead to page 1. A test should check two things. First, a script with no LICENSE FILE starts on page 1. Second, a cancel from the wizard still suppresses the restart dialog when REBOOT is set.